The PDF417 reader's image entry point takes only four corners. It always tries both polarities and several orientations, and it spaces its lines without any knowledge of the symbol. It also gives nothing back about where the symbol actually lies. As a result a locator that already knows the row direction, the polarity, the module size or the noise level cannot pass that on, and it cannot check or refine rough corners. Separately, Macro PDF417 symbols of one message are decoded in isolation, so an ECI chosen near the end of one symbol is lost in the next. Characters then decode wrongly across symbol boundaries. The reader should accept what the locator knows and report the symbol's true outline. Macro symbols read together should continue the ECI in force from one to the next.

Today `readImage` takes a window and four corners and nothing else. It probes the ways a line can be read (inverted or not, reversed or not) by counting start patterns on a couple of dozen profiles, and it also tries the corners a quarter turn round. The `Reading` it returns holds codewords and metadata but no geometry. Callers that reach the reader through the front door, which is the route the image tests are moving to via `idut::readSymbols` instead of calling the road and `readSymbol` themselves, therefore get back whatever corners the locator guessed. The locator also does repeated work whenever it already knows the orientation and polarity.

I'll add a small hint struct with a default argument, so existing callers keep their behaviour. When `known` is set, the reader reads only the way the hint gives, corners[0]'s side to corners[1]'s with the stated polarity. It can space and sample lines for `module` when that is non-zero, and `noise` of -1 means unknown. I prefer this to adding overloads or flags to `readImage`, because the locator's knowledge comes as one bundle. The probing code already factors nicely: `probe` can be reused for a single given way, and `oriented` can skip copying when the way changes nothing. For the locator's choice between candidate corner sets I'll expose `wordsAlongRows`. It reads a few lines the hint's way and counts words, a cheap score because a line slanting across rows drops words where it leaves its row. It requires `known`, which the comment must say.

`Reading` gains `haveOutline` and an `outline` in the same corner order `readImage` takes. The outline is fitted from where the reading lines met the symbol's sides and where the row indicators put the rows. The edge case is too few lines meeting a side: then `haveOutline` stays false and callers fall back to their own corners rather than trusting a bad fit.

For Macro PDF417 I'll add `carryEcis` over a set of readings. For each symbol whose predecessor (index minus one, same file id and count) is in the set, the ECI in force at the predecessor's end applies from the start of the symbol until its own first designator. Symbols whose predecessor is missing stay as they are. This has to run before `fillSymbol` turns the words into text, so the front door probably needs to call it over all its readings. Tests should pin down that rough corners give an outline close to the truth, that an ECI carries across two Macro symbols, that nothing changes without the predecessor, and that the generated and real scans still read correctly at all rotations through the front door.